The Wine test for the Windows build only proves the GUI program, tarnwick-demo.exe, against the simulated device on COM5. The console program, tarnwick-cli.exe, is never run under Wine, so a broken Windows command-line update would go unnoticed. I want the same proof for it: run an update on COM5 with JSON output, confirm it exits cleanly and reports a finished update with the expected version, and confirm that the device's flash dump matches a complete update byte for byte. When the CLI executable is not available, the test should skip rather than fail.

Today the test class has `initTestCase`, which reads TARNWICK_WIN64_DEMO, sets up the Wine prefix's dosdevices folder and a temporary directory, and `wholeUpdate`, a data-driven test. `wholeUpdate` starts a tarnwick-devsim process, links its terminal to the prefix's com5, drives the demo window and compares the flash dump to `flashAfterUpdate`. Nothing runs the console program. That is the gap: the Windows CLI path through the Win32 serial control is untested.

I'll add a `commandLineUpdate` slot and a `m_cli` member, read from TARNWICK_WIN64_CLI in `initTestCase`. The demo variable stays mandatory for the whole case, because `initTestCase` already skips without it. The CLI variable is optional. The new test skips on its own if the variable is empty or doesn't name a file. Then a missing CLI build never hides the demo results. The header comment needs to say that both programs are exercised and that both variables are needed. scripts/test and scripts/windows probably need to export the new variable too. I still need to check them.

I considered folding the CLI into `wholeUpdate`'s data rows, but that test is built around driving a window. A plain, single-product test is clearer. I'll use Pellix and reuse the helpers `example`, `windowsPath`, `flashAfterUpdate` and `simproduct::tableRow`. I'll write `SimulatedDevice::initialFlash` to a cli-in.bin in the temp dir. I'll start devsim with --product, --flash-in and --flash-out, and wait up to 10 s for the line that names its terminal. Then I'll remove any stale com5 link and relink it. The file names differ from the ones the other test uses, so the two tests don't collide in the shared temp dir.

The CLI runs through scripts/wine-run with `update <windows path> --port COM5 --json`. I'll keep stdout and stderr on separate channels. The JSON check should look only at stdout, but the failure message should carry both so a Wine error is readable. A scope guard kills whichever of cli or devsim is still running. A failed QTRY or QVERIFY then doesn't leave orphans holding the pty. The guard must be created after both processes exist, so it captures both. Wine under load is slow, so I'll wait up to 200000 ms for the CLI to finish.

The checks need a normal exit with code 0 and a stdout containing `"event":"finished"` and `"version":"v1.2.4"`. I match substrings rather than parse each line, since the key spelling without spaces is what the CLI emits per object. I'm assuming that and should confirm it against the JSON writer. After that, I terminate devsim so it writes the flash-out dump. I wait for it to stop and remove the com5 link.

Last, the dump must equal `flashAfterUpdate(before, example(product), tableRow)`. That expected value must itself be non-empty, or an empty dump could pass by accident. This pins down the point of the test. The CLI under Wine must not just report success; it must leave the device's flash exactly as a complete update would.